Name-prefix lookups in the simulated session scan every address book entry and every contact index bucket. That means completing a typed name slows down in proportion to the size of the address book and contact folders. Prefix matching should instead cost about as much as finding one name, even with very large address books.

Today AddMatches handles the address book by walking every listed entry, lower-casing each name and checking starts_with. It handles contacts by iterating the whole m_contactIndex, an unordered_map keyed by lower-cased name and address, and keeping the buckets whose key starts with the text. Both passes are linear, because a hash map cannot find a range of keys that share a prefix. I could add a separate prefix structure, but the simpler fix is to make m_contactIndex an ordered std::map. Then keys beginning with the text sit together, so I can start at lower_bound(lower) and step forward while starts_with still holds.

The address book's m_byKey gets the same change, exposed through NamesBeginningWith. Reserve can no longer call reserve on m_contactIndex, because std::map has no reserve. A test should cover a prefix that matches many keys, an empty prefix, no match, and prefixes that differ only in letter case. It should also check that an entry whose name and address both match the prefix is returned once.